The declared-memory estimate for JBIG2 images seems to assume the JBIG2 decoder is the only filter, or the last one after a Flate stage. A mask whose filter chain puts another decoder after JBIG2Decode, with its JBIG2Globals in the matching slot of the DecodeParms array, may be estimated wrongly or missed entirely. A stream with no JBIG2 decoder at all must not be read as JBIG2. The estimate should find the JBIG2 decoder wherever it sits in the chain and take its globals from the same position. Otherwise large pages can slip past the memory check.

Today the Jbig2Bitmaps cases carry a single `filter` string that names at most one filter placed before the JBIG2 decoder. The loop builds `/JBIG2Decode` as a bare name when that string is empty and `[filter /JBIG2Decode]` otherwise. It writes DecodeParms as a bare dictionary, or wraps it as `[null dict]` when a filter comes first. So every case has the JBIG2 decoder last, and the globals are always either the only parameter or the second one. Code that takes the last filter, or that looks up the parameters by a fixed rule, would pass every case. Whatever production code reads the chain probably has this blind spot, and it still needs a look.

The cases I need to add are two. In the first, the JBIG2 decoder comes first and another decoder follows it, with globals beside it: `[/JBIG2Decode /ASCIIHexDecode]` with a Region in the data and a 100000 x 100000 PageInfo in the globals. That should give 12500 × 100000 + 8 bytes and report "a JBIG2 page of 100000 x 100000". In the second there is no JBIG2 decoder at all, just `[/FlateDecode]` over a PageInfo, and it must give 0 and an empty largest. The first checks that the JBIG2 decoder is found by its position in the chain and that its parameters come from the same index. The second checks that nothing is parsed as JBIG2 just because the data happens to look like segments.

To express both, I replace `filter` with `filters`, the whole array as written in the PDF. The cases that had no extra filter use a shared `alone = "[/JBIG2Decode]"`. I considered keeping the prefix-only field and adding a separate suffix field. A single array string is simpler, though, and it reads the same as the dictionary entry. Flate is the only filter that changes the stream bytes here. A decoder after JBIG2 works on the JBIG2 output, so the raw segments go in unchanged. That is why `compressed` looks only for `/FlateDecode`.

I now always build DecodeParms as an array, walking a fixed list of `/FlateDecode`, `/JBIG2Decode` and `/ASCIIHexDecode`. Each one present in `filters` adds either `null` or the globals dictionary. The globals go only at the JBIG2 slot, which I pick by `filter[1] == 'J'`. This only lines up with the stream's array if every case lists its filters in that same order, which they all do. A case that reordered them would need the loop changed. The globals stream is added only when the JBIG2 slot is reached, so the no-JBIG2 case creates no stray globals object.

One cost of this is that the bare-name `/Filter /JBIG2Decode` and the bare-dictionary DecodeParms forms are no longer used by these cases. I want to check whether another test still covers the single-name form. If none does, I should keep one case that uses it, since the reading code must accept both forms.

The expectations of the existing cases stay as they were: the scanned sheet, the huge pages, the page in the globals, a region larger than its page, the striped page, the long form of referred-to segments, the unknown-length segment that ends the reading, and the compressed data. Only how their filters and parameters are spelled changes, so any new failure there points at array handling rather than at bitmap arithmetic. The production side has to locate the JBIG2Decode index in the filter array and take the globals from that index. It should skip the scan entirely when no JBIG2 decoder is present.